The row loader fills every field of every new row in the same way, whatever its kind, though almost all fields are plain texts, numbers, dates, currency, bytes or blob identities. Loading large results should cost less per row, and a store layout that cannot hold its fields should fail once, clearly, when the loader is made.

Today TRdaRowSink::NewRow only promises a new member row with the next RecordID and every field null. TRdaRowLoader requires the descriptions to be laid out with TRdaDBList::CalcLayout first, but says nothing about checking that layout. The row fill probably goes through the row's typed setters for each field. For the common kinds that work is repeated on every row and could be replaced by writing the stored form straight into the row image. I keep the typed setters for the rare kinds (wide texts, FMT BCD, time stamps), whose stored forms involve conversion and which are not worth a second encoding path.

Direct writes depend on two things that I want stated in the header. First, NewRow must hand back a row of the loader's own store whose image is all zero, meaning every field is empty and null, as the store makes new rows. Every sink implementation needs a look to confirm it meets this. Second, each field's offset must fall inside the row image. I check that once, in the constructor, and raise EDatabaseError there rather than on each row. Tests should pin down that constructor error, that each common kind loads with the same values the setters would give, and that null fields stay null.